The "preview output files" dialog always opens on the Excel filter, even when the scans are set to write CSV files or an HTML report. Users then have to switch the filter before they see their results. The dialog should open on the file type the current output mode produces. It should also offer an "All Files" choice so any file in the result folder can be opened.

Today `previewOutputFiles` passes `openChosenFile` a fixed list of three filters: Excel (`*.xls;*.xlsx`), CSV, then HTML. It ignores `context_.session.options.outputMode`. The dialog probably selects the first filter, so a CSV or HTML user lands on Excel every time, and there is no catch-all. I'll build the filters into a local vector and reorder it according to `outputMode` before passing it on. I use `std::rotate` rather than swapping, so the other entries keep their relative order. For `CsvFilesOnly` I rotate only the first two entries, giving CSV, Excel, HTML. For `HtmlReport` I rotate the whole list, giving HTML, Excel, CSV. `ExcelFilesOnly` and `None` keep the current order. I'd rather reorder than add a "selected filter" argument, which would touch `openChosenFile` and whatever dialog interface sits behind it. I write the switch with every enumerator and no default, so a new output mode gets a compiler warning. "All Files (*)" with pattern `*` is appended after the reorder, so it always comes last.

The test should trigger preview once for each of CsvFilesOnly, HtmlReport and ExcelFilesOnly. For each it should check that there are four filters, that the first filter's patterns match that mode, and that the last is `*`. The existing check on the total number of dialog calls needs updating for the extra triggers, and the folder should still be the result root.